When the mutation run uses TCP, some mutated packets are still sent relayed through the registrar. The registrar forwards them over one connection to the engine, and a mutant's Content-Length then decides how that stream is framed. Over TCP, mutants should only go straight to the engine.

Right now MutationRun::run marks a packet as relayed for about one in four picks, using mutator.pick(4) == 0. It skips bases that start with "SIP/" or "REGISTER ". It does not look at m_tcp. When m_tcp is set, a relayed packet has its tcp flag cleared, and I expect the registrar then forwards it to the engine over its single connection. On that stream the message boundaries come from the Content-Length header. A mutated Content-Length can therefore merge or split messages for every packet that follows, which muddies any failure the run reports.

The smallest fix is to add !m_tcp to the relayed condition. TCP runs then send only straight mutants, and UDP runs keep relaying as they do now. The registrar could instead be made to reframe or check lengths, but that changes the system under test rather than the harness. One side effect is that with m_tcp set, packet.tcp is always true. Because pick(4) is now short-circuited away over TCP, the mutator's random sequence changes for TCP seeds, so a stored TCP seed no longer reproduces the old run. A test should check that with m_tcp set, no packet is ever relayed and every packet has tcp set.